Each part of a transcode picks its own thread count. Encoders take the "threads" option when the stream is set up, decoders take it separately, and the video filter graph gets none. With several tasks running at once, they compete for the cores. Every decoder, filter graph and encoder in a task should use one thread count, fixed when the task starts. That count is the user's "threads" option if given, otherwise the task's share of the cores.

Today the thread count is spread around. NewVideoStream and NewAudioStream copy Fthread_count into enc->thread_count at setup, so OpenEncoders opens encoders with a value chosen long before the task runs. Decoders read E.Fthread_count directly. BuildVideoGraph calls ConfigureVideoFilters with no count at all, so the graph probably falls back to the library default. None of these can reflect a per-task share decided at start time. So Run fixes one `threads` value, from E.TakeCodecThreads(), before anything is opened and logs it.

OpenEncoders sets ost.enc->thread_count from that value just before avcodec_open2. It goes after the codec_opts copy, so an explicit codec option probably still takes precedence. ConfigureVideoFilters gains a thread parameter. Because BuildVideoGraph reads the member, a graph rebuilt after a size or format change keeps the same count. The setup-time assignments in the stream builders go away.

The old test checked enc->thread_count right after setup, which no longer holds. It should instead check, after the run, that the task's CodecThreads() is 2 when "threads=2" was given, meaning the option and not the task's share of the cores.